Some files in the uikit sources don't match the project's formatting rules. One is the Button case in IsKind, which is split across two lines while its sibling cases each fit on one. Others are hand-aligned comments in the ControlKind enum and test tables packed several entries per line. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In IsKind, every other case of the switch on ControlKind that returns does so on the same line as its label. The Button case is the exception: its return, which accepts either a QPushButton or a QToolButton, sits on a second line. Joined, it fits within the column limit the rest of the file appears to use, so the formatter would put it on one line. The checks themselves stay exactly as they are. I'm only changing layout, not moving the tool-button test anywhere else, because that would change behaviour.

The same formatting pass touches the other files. The trailing comments in the ControlKind enum lose their manual column alignment. The test case tables get one entry per line, and long entries wrap at the limit. No new test is needed. The existing test that finds controls by name and kind already covers Button matching a push button and rejecting a check box, and it should pass unchanged.